The main window's menus feel unfinished. The Settings menu has a "Local Cache" entry that only pops up an error saying it is not implemented. No menu has access keys. Items that open a dialog or ask a question are not marked with an ellipsis. There is no Refresh, no Quit, and no F1 for the manual. Pressing the Delete key in the file list does nothing. Users expect Delete to remove the selected files after one clear question that names them.

The Self-Destruct prompts also contain a typo ("absoluetely") and an awkward note. Polish all of this so the app behaves like a normal desktop program.

Today LocalCacheClicked just raises a critical box, "The local cache is not yet implemented", under the title "Error". A menu item whose only job is to say it is missing is worse than having no item, so I drop the handler, its action and the Settings entry. In the menu builder I add access keys and "…" on the dialog-opening items. I add a Refresh item bound to ConnectRepository with the standard Refresh key, Quit on Ctrl+Q that closes the window, and F1 on the manual. The header loses localCacheAction and gains refreshAction and quitAction. I also fix the DestroyClicked wording and the "effects/affects" slip in the encryption dialog.

For Delete, I don't want a second deletion path. I add DeleteKeyPressed, wired to a QShortcut on fileList with widget-with-children scope, so Delete elsewhere is left alone. It gathers the selected rows via GetSelectedIndices and looks each up in currentListing. It shows the name, or the hash when the name is empty, passed through EscapeControls so odd characters can't mangle the box. It asks a single yes/no question and then hands off to the existing DeleteFileClicked. The handler returns early if nothing is selected or no row resolves. The list is capped at 10 names, followed by "… and N more". The question is singular for one file and gives the count otherwise. I still need to check that DeleteFileClicked itself doesn't ask again for plain files; the existing test name suggests selected files go without a question.

Tests should select two files, answer No and see exactly one box reading "Delete these 2 files?\n\na.jpg\nb.jpg" with nothing deleted. Answering Yes should delete both keys. The menu test should check the shortcuts, the trailing ellipses, the leading '&' on every top menu and that no item mentions "Cache". The end-to-end test that used LocalCacheClicked to prove the window still responds needs another command. DeleteFileClicked with no selection gives a predictable message box.